The calendar tool keeps the user's own days and can write the holidays out as an iCalendar file, but it can never remind anyone of any of them. A user who adds a day, or who imports the church's days into a phone, gets nothing ahead of time. I want a way to say, when adding a day or writing the holidays' file, when to be reminded (for example "7d@09:00"), more than once if wanted. I also want a new `remind` command that lists reminders, turns the fasts and feasts on or off, and can be enabled or disabled to run by itself.

At the moment, ReadOption sets call.today for --today and otherwise hands each argument to a chain of readers: color, format, --to, and the days readers --every and --note. Each reader runs only if its bit is set in the command's option mask. OptionsText builds the "expected one of" text from those same bits. Nothing in the chain reads a reminder time. There is also no bit for a command that handles reminders itself, so a `remind` command could not accept any options of its own.

There are two needs. The first is that --remind WHEN must be accepted both by `days` (through kDaysOptions) and by the holidays' iCalendar output (through kIcsOptions). It can be repeated, so each value is pushed onto a vector in the Invocation rather than stored in a single pointer the way --note is. I give it one reader, ReadRemind, and guard it with the union of the two bits. Writing a separate reader for each command would duplicate the same Value call. The default shown in the "expects" text is "7d@09:00". Parsing the WHEN text is left to whoever uses it, which I expect will be ReadReminders when a day is added. A bad WHEN should therefore fail there and not during option reading.

The second need is the `remind` command's own options under a new kRemindOptions bit. --list, --enable and --disable take no value. I record them as the typed argument itself, args.argv[args.next - 1], in the RemindAsk struct. --list goes into `list`; --enable and --disable share `setup`, so the last one given wins. --fasts and --feasts take on or off. Here --fasts becomes ambiguous: under kIcsOptions it already appears as a bare flag. It probably has to stay bare there and take a value only under `remind`. Because ReadRemindOption runs only for commands with kRemindOptions, and `remind` is registered with that bit alone, the two meanings should not meet. Still, the ics --fasts reader needs a look to confirm it is not reached first for some command that has both bits. I only evaluate --feasts when --fasts did not match, so a single argument can never fill both fields.

Help text has to agree with all of this. --remind WHEN is added after --fasts in the ics names and after --note TEXT in the days names. The remind names are listed as "--list", "--fasts on|off", "--feasts on|off", "--enable" and "--disable". The header comments for the enum, the new command table entry, the Invocation fields and RemindCommand change along with it. Elsewhere, the holiday writer takes a style argument in place of just the language, probably so the reminders can reach it.

Tests should cover several cases. `days add` with two --remind values should keep both, in order. `days add` with no --remind should fall back to the default reminders. `remind --fasts off` should set fasts and leave feasts null. --enable followed by --disable should leave "--disable". --remind given to `remind` should be rejected, and so should --list given to `days`. The "expected one of" text for each command should list exactly its own names.